Every module allocates an item array of at least 200 entries, even when its table holds only a few registers. With thousands of modules this wastes a lot of memory. Each module's array should be only as large as its table. Items must still never move once in use, and modules that choose their table after construction must still work.

Today the constructor sets m_capacity to max(kMinCapacity, count), with kMinCapacity at 200, and value-initialises that many tPerCfgItem entries. SetItemCount only changes m_itemCount within that capacity, because bindings and views hold pointers into the array and it must never move. The fixed floor of 200 is what gives every module hundreds of unused items. I'll size the array to exactly count and drop kMinCapacity. Growing on demand would break the promise that items don't move.

The catch is a module built with no descriptor or table, which picks its table later. It now has capacity 0. Its first SetItemCount with count > 0 can safely allocate a zeroed array of that size, since no item ever existed to be referenced. After that the array stays fixed. The assert and clamp still guard other counts. The header comment and the test's 200 expectation need updating. The tests should check that capacity equals the table size, that the bare module starts at 0 and gets zeroed items, and that the array pointer is unchanged after the count drops to 0 and comes back.